A build that fails partway currently makes everything at its planned output paths count as the program's own, including files or folders it never touched. Somebody else's output could then be replaced or emptied later without asking. Only what the build actually changed should count.

Today BuildProject calls MarkPending on every planned path and saves the record before running. IsOurs then returns true for any "pending" entry without looking at the disk. RecordWritten also leaves a folder pending when folderFiles fails. So a failed build, or a foreign folder, is trusted blindly later, and a later guard check on such a folder would not stop it from being emptied. I am dropping the pending kind entirely. Instead a static State(path) describes what stands there: link, file with hash, folder with its file hashes, foreign, or empty when nothing is there. The build takes State for each planned path before running. Afterwards it adds any planned path whose State differs from before to the outputs it records as written. That way, only what a failed build really changed becomes its own.

IsOurs then accepts only "file" or "folder" entries whose current State has the same kind, and for folders only when no file is new or changed. RecordWritten can reuse State. The record is built and saved only after the run, and only when FileName is non-empty. A test should check that an untouched foreign folder behind a link is refused with a "was not written" message.